The network editor keeps its own record of which layers have finished loading. It lives apart from the shared map-page load hand-shake, and that hand-shake only knows the two-layer rule (node and link). The editor's page draws node, link and detector layers. Its loading should end only once each of those three has reported or its loader has failed. The page's own end and unrelated layer words should not count. The rule should live in one place.

Today the editor model keeps `FLoadEnd`, an array of four bools indexed by `Index(layer)`. `PageMessage` sets an entry on "loadEndEx" after mapping the kind through `LayerOfKind`, and `LoaderFailed` sets one too. `ResetLoad` clears them all, and `LayersLoaded` ANDs indices 0 to 2. This duplicates what `TMapPageLink` does for other pages. But the link's existing rules hard-code `FLink` and `FNode`, so adding a third bool would only fit this one page. Instead I give the link a constructor that takes named layers, which selects a rule that ends after each of them. It also gets `LayerEnded` for a failed loader and `LastLayer` and `LayerArrived` queries. The model then holds a `TMapPageLink` built with "node", "link" and "tfdt". `LoadFlag` goes through `KindText`, so `KindText` still needs a look to confirm it yields exactly those words.

On edge cases, a plain "loadEnd" leaves `LastLayer` empty. `PageMessage` must then return false, as before, so the window still sees it. "tcdv" is not a named layer, so it never counts as one of the three. Repeating one layer must not add up to three. `Restart` must wait for all three again. `LinkLoaded` still fires on the link report. The tests should cover order independence, page end alone, a stray layer, repeats, failed loaders and restart.